The sound tests can only build their inputs by hand. They cannot read the real sample files kept in the source tree, such as the fuzz seeds and the test data under tests/sound/data, so decoder tests never run against actual encoder output. The common fixture also has two defaults that should change. It forces the MCI seam into manual output for every test. It also leaves the sound mode setting zeroed after each test, although that setting is meant to persist across start-ups.

The shared fixture header has helpers that build WAV bodies and silent MP3 frames in memory. To test against files in the repository, I want a small helper that takes a path relative to the top of the source tree and returns the whole file as Bytes. It reads the file in binary mode through an istreambuf_iterator, which needs fstream and iterator included. The root comes from ZQ_SOURCE_DIR, so the test build must define that macro; I still need to check it is passed as a compile definition. A missing or mistyped path yields an empty buffer rather than an error, so tests using the helper should assert that the bytes are non-empty before decoding them.

In SetUp, the fixture currently calls MciSeamUseManualOutput(true) straight after MciSeamReset. I am dropping that call so tests run with whatever output mode MciSeamReset leaves. Any test that really needs manual MCI output probably has to ask for it itself, and I should check which tests relied on it. TearDown first checks that no DirectSound, MCI or DirectMusic objects are left alive. After that I set SoundDeviceStateRecord.mode to SoundModeDirectSound, because the mode is a setting kept across start-ups and should not be left at zero. SetUp still clears the record with memset, so each test starts from the same state.